Downloads are checked only by what the address text says. Literal local IPs and "localhost" are refused, but a host name that resolves to this computer or the local network is still connected to, and some special-purpose ranges (documentation, multicast, NAT64 forms of local addresses) are not counted as local at all. I want the address each connection actually goes to judged just before connecting, with nothing sent to a refused one, while local hosts stay allowed when the web and API origins are on this computer.

Right now `DownloadAddressPolicy::refusal` judges only the address string. It rejects non-https schemes (unless plain http is allowed), user info, and hosts that `isLocalHost` reads as loopback, private or link-local in any resolver form. The header comment says names are deliberately not resolved, because the answer could change before the connection is made and a proxy on the local network would be refused. That reasoning still holds against resolving up front. It does not explain why a name pointing at 127.0.0.1 should get through.

So I want to judge at connect time rather than before. libsoup emits "network-event" on the message, and at `G_SOCKET_CLIENT_CONNECTING` the socket connection already has the remote address it is about to use. A guard object can watch each message, including ones from redirects, read that address, and pass its `GInetAddress` to a new `connectionRefusal` on the policy. If it is refused, the connection is closed before connect() is called and the transfer ends with the reason. The guard also takes a trusted socket address, probably so a configured proxy is not refused. I still need to check how the caller fills it in. Because of this, the header has to include gio and the class comment needs rewriting. `isLocalHost` should also cover documentation, multicast and NAT64 prefixes such as 64:ff9b::7f00:1, so both the text check and the connection check agree.

Tests should pin down `isLocalHost` for the NAT64, documentation and multicast forms, and `connectionRefusal` for loopback, private, link-local and mapped addresses, including the case where local hosts are allowed. A download whose name resolves to loopback should fail with the refusal and the server should receive no bytes. A redirect to such a name should fail the same way.